After a compile call, a caller of the mission compiler cannot learn which files were written or which were left half-written when the call returned False or hit a run-time error. It also cannot learn what the database reader warned about a damaged file. The caller needs to know which files were written, which are incomplete, and what the reader warned, so it can report or clean up outputs accurately.

Today each operation guards itself with a small helper, CloseFilesAtEnd. It closes every file a step left open when the operation ends, either normally or by a RuntimeError, so whatever was written is on disk. Nothing about that outcome survives the call: the bool result is all a caller gets. The session's OutputFiles probably already tracks created and left-open paths, and the database has (or will have) TakeDiagnostics. So the natural place to collect a report is that same end-of-operation guard. It is the one spot that runs on every exit path.

I'll turn the helper into a private nested class of WriteQuorvane, so it can reach the session and a new report_ member. On construction it resets the report and clears the files journal. In its destructor it closes the files, then records the created files relative to the output folder, flags those still left open as incomplete, and takes the database's diagnostics. A getter exposes the report.

The structure-include refusal flag needs WriteMissionScript to set it. The database pointer may be null if opening failed, so that case needs a guard. Tests should pin down the following. Files are listed in creation order. An error mid-step marks that file incomplete. The report resets between calls.